The base class that paints the spinner pattern can draw a single frame, but it cannot yet produce the animated GIF itself. Each front end (the designer UI, the command-line reader) has to build the animation on its own. I want one shared way to turn freshly read settings into a full one-revolution GIF. It should also have a small fixed-size preview mode, and a random transparency key colour that never clashes with the foreground or background.

The class currently offers PaintPattern, which draws one frame into a TBitmap for a given start angle and element count. It also holds gs, which subclasses fill through the pure virtual ReadSettings. Nothing turns those frames into an animation, so each front end probably repeats the loop over rotation steps and the GIF encoding. I'm adding CreateGif(bool IsPreview) to the base class. It reads settings, paints one frame per rotation step for a full revolution, encodes them, and returns a std::unique_ptr<TGIFImage> so the caller owns the result. TGIFImage can be forward-declared here, with the needed include added for unique_ptr. IsPreview forces 64 x 64 frames regardless of the configured size.

Transparency needs a key colour that can't collide with the real colours. So I'm adding a protected DrawKeyColour that picks gs.TranCol at random, redrawing while it equals gs.Fore or gs.Back. Every ReadSettings override must call it last, after Fore and Back are known, so each subclass needs updating. Tests should check that the frame count matches one revolution, that preview frames are 64 x 64, and that TranCol never equals Fore or Back, including when Fore equals Back.